In a quote-free claims file, any line containing a CR, or any empty line, still goes through the full record reader. That costs time on a hot path, and the quote-free splitting has two entry points that each define "plain" slightly differently. The goal is a single quote-free split that matches read_csv_line's record rules exactly, including line ends, so the receipt parser can split every line of such a file in place.

Today split_plain_csv_line finds fields by memchr on the delimiter, and it is only correct for lines with no quote, CR or LF. CsvLineFields::plain_first_field repeats those checks, rescanning the line for '"', '\r' and '\n' and returning nullopt otherwise. The receipt parser treats a line as plain only if the file has no quote and the line is non-empty with no CR. Every other line falls back to record.read. So a quote-free file with CRLF endings pays the full reader on every line.

I'll drop both functions and add one inline split_quote_free_csv_line in the header. It skips leading CR/LF, stops the record at the first CR or LF, and otherwise splits at the delimiter. Those are read_csv_line's rules, so the only precondition is the absence of a quote, and the caller already checks that once for the whole text. A byte loop replaces memchr because three stop characters have to be checked. The parser then counts a zero-field result as unsupported, which matches what the reader path does with an empty record. The test should run every quote-free case through both the new split and read_csv_line and require the same fields. It should also check that a one-slot span returns 1 for a non-empty record and 0 for an empty one. A case like "\r\rIY,1" pins down the skipping of leading line ends.